Two problems show up when browsing the plugin's files. The name columns in every view mode show each item's full path instead of just the file name, which clutters narrow panels; only the status line shows plain names. Also, after leaving a folder, the cursor is supposed to land on the folder just left, but it often ends up elsewhere. The host appears to set its own cursor position after reading the items and overrides ours. The panel should show only file names in all modes, and the cursor should reliably stay on the folder that was left.

In browse mode every view in browseModes uses the plain N column for names, while the status line already uses NO. The items carry full paths, so the host draws those paths in the name columns. Because the plugin supplies its own panel modes, it does not get the host's "names only" behaviour. The status line looks right only because it already asks for NO. The fix is to ask for NO in every name column of every mode, matching the status line. Widths, sizes, dates and the other columns stay as they are, and the multi-column modes simply become NO repeated. I'll state in the comment above the table that every name column needs O, so the reason is clear later.

The cursor problem is in placeCursor. It acts only when cursorPending is exactly 2, meaning the panel has been read again. It looks up the target among the items and, if the target is not current, asks the host to redraw with that item current. If the target is already current, it returns and leaves cursorPending at 2. The flaw is timing. The host probably sets its own cursor position after it has read the items, so placing once is not enough. The host can move the cursor after we have placed it, and nothing notices.

I'll add a fourth state, 3, meaning "placed", and update the comment on cursorPending in the state struct to match. placeCursor will then run for any state of 2 or more. If the target is current while in state 3, the placement has held, so the work is done and the state drops to 0. If the target is current while still in state 2, the host may not have finished, so I keep waiting, as the code does now. If the target is not current in either state, I move to state 3 and redraw again. That way a later move by the host is corrected on the next look.

I could instead place the cursor unconditionally on every look, or compare against a remembered row. An explicit placed state is simpler, though. It reuses the existing counter, and it gives a clear point at which to stop interfering.

The risk is that state 3 never clears, and the plugin then fights a user who has moved on. That is what cursorMovedByUser is for. However, ProcessKey currently calls it for everything the host passes in, including the host's own internal events (codes from 0x1000 up) and the PKF_PREPROCESS first look at keys. Those would cancel a pending placement before it ever happens, and that is probably part of why the cursor is lost. So ProcessKey should count only real, non-preprocess keys below 0x1000 as the user moving on. I'm tidying the configuration dialog ordering in the same pass, but that is unrelated to this file.

Tests should check three things about the cursor. First, after leaving a folder the cursor ends on that folder even when the host repositions it after reading the listing. Second, cursorPending returns to 0 once the cursor is seen in place. Third, a genuine keypress cancels a pending placement while internal events and preprocess calls do not. For browse mode, each view should show bare names rather than paths. The case where the target item no longer exists still goes through the existing early reset to 0, and that should be checked too.